When I open a second window on a dialog document with Window > New Window, the new window only has the node tree. Switching it to the script view or the speaker list does nothing, because those views exist only in the document's first frame. Every window on a document should have its own working node, speaker and script views. Edits made in one window must keep every window's tree correct, including a tree that is currently hidden behind its script view. Closing a window or the document must not leave views pointing at something that is gone.

Today the document keeps a single m_pNodeView, m_pSpeakerView and m_pScriptView. CreateViews takes the first CNodeView in the document's view list and uses its parent frame. It builds the speaker list (pane 0xE901) and the script view (pane 0xE903) there, with no document in the create context, and then sets m_pDocument by hand. A second frame on the same document never gets its own pair. The main frame's SwitchToView already refuses when the target view belongs to another frame, so the second window cannot switch at all. The fix is to keep views per frame. Each entry records a frame with its nodes, speakers and script views. The document looks one up with ViewsIn and adds one with EntryFor. CreateViews takes an optional frame and, when given one, picks the CNodeView whose parent frame matches.

Callers such as GetSelectedNode and ShowScriptProperties still need "the" node or script view. I'll have the getters return the views of the main window's active frame when that frame is one of this document's, and fall back to the first recorded frame otherwise. The setters record a view against its own parent frame. ForgetView clears the view from every entry and drops any frame left with no views. The node view calls it from a new OnDestroy. Whether the speaker and script views do the same on their own destruction still needs a look.

The subtle part is updates. The hidden speaker and script views are outside m_viewList. Judging by the header and the main frame, a node view that sits hidden behind its script view is outside it too. UpdateAllViews therefore skips that tree, but the script view walks it, so it goes stale. UpdateNodeViews first calls UpdateAllViews, then also sends the hint to each recorded node view that is not in the list. Selection hints are skipped for these hidden trees, since nobody sees them and OnSelChanged should stay quiet. An OnUpdate can run messages and destroy a view, so I take a copy of the hidden views first. Before each call I check that the view is still recorded and still unlisted. Every UpdateAllViews for node hints in this file becomes UpdateNodeViews. RebuildSpeakers likewise tells every frame's script view through a copied vector, not only one.

FillTree asks whether to correct nodes missing from the tree, and the answer changes the document. It must be asked once, for the first frame only. It counts as first when the vector is empty or holds only this frame's entry. The message box pumps messages, so after FillTree I look the frame up again with ViewsIn before filling the speaker list, because the frame may be gone by then.

The destructor matters too. Hidden views are not in the list that CDocument walks to detach views, so they would keep m_pDocument pointing at a freed document. Before DeleteContents I null m_pDocument on every recorded view that still points here. Other code changes with this: CNodeView::OnInitialUpdate registers itself only when its frame has no node view yet, and OnNodeGoto and promote go through UpdateNodeViews. CMainFrame gets ShowBarsFor and ViewGone, and the speaker combo is rebuilt keeping the current speaker.

Tests should cover these cases:
- Open a New Window and switch it to the script view.
- Add, delete and reparent nodes while the other window's tree is hidden, then check that the hidden tree matches the document and has no changed selection.
- The correction question comes up only for the first window.
- Closing one window removes its entry while the other keeps working.
- Closing the document with hidden views leaves no view holding the freed document.
- A speaker rebuild reaches every script view.